When the program ends, the line that says why it ended should be the last line in the log file. Today, other threads keep writing to the console and the log until the process is gone. The service's relay is one of them, with lines such as "[sidecar] terminó con código None". Their lines land after the closing line, and whoever reads the log cannot tell at a glance how the run ended. Lines written before that closing line must still be kept.

Right now the log's console copy only has `copy`. Every line queued there goes into the file in arrival order, so a relay thread that writes after the exit line pushes it off the end. I want a variant that queues the text and marks the writer as finishing. The mark has to be set under the same lock that queues the lines, so that no copy from another thread can slip in between. I'll give `ConsoleCopy` a `copy_last` whose default just forwards to `copy`, so other copies keep working. `LogWriter` overrides it, and both paths share one `copy_text(text, last)`. The end reason should go only to the log and not to the console, so the console layer gets copy-only entry points, one of them for the last line.

The test attaches a `LogWriter` and writes a line before the closing one. It then writes a closing line with UTF-8, then a relay line after it, then finishes. It checks that the file ends with the closing line, still holds the earlier line, and has no "None" anywhere.